The hostile-service test table is hard to read and review. Two long failure messages are typed out in full wherever they are used, one of them twice, which pushes those rows well past the width of the rows around them. In the test body that builds the expected log, one condition packs a lookup and a two-part test into a single crowded line. I want the table and that loop tidied so each row and condition reads at a glance and a message's wording can't drift between rows. The cases, the expected output and what the tests check must stay exactly the same.

In `serviceCases()` some failure texts are already named locals built once above the returned table, such as `tooLarge` and `decodeError`, and the rows pass them to `failed(...)`. Two texts are still spelled inline: "the service answered with HTTP status 500", used by both `Status500SoapFault` and `Status500WithSuccessBody`, and "Recv failure: Connection reset by peer" in `ResetMidBody`. The two 500 rows are the longest in the table, and the repeated 500 text is an easy place for one copy to change while the other doesn't. The table already has a pattern for this, so I follow it and name both texts next to `tooLarge`. I leave short one-off texts like "Empty reply from server" and "Received HTTP/0.9 when not allowed" inline, as they are now.

In `LogsTheFaultKeepsEarlierFilesAndGoesOn`, the loop over expected lines finds "Cause: " in `sink.box` inside an if-initializer. That if also checks whether the line is the "Cause: @cause" placeholder and whether the find succeeded, all on one wide line. I split it into a plain `const size_t at` declaration followed by an ordinary `if`. The search already runs on every pass, so doing it as a separate statement changes nothing. I need to check the name doesn't clash. The `@path` branch just above also declares an `at`, but only inside its own if-initializer, which ends before my declaration. So the new `at` lives in the loop body, after that scope closes, and there is no redeclaration. The substring taken up to the next '\r' stays as it is.

The other test file is also being wrapped and shortened, so this is probably part of a wider readability pass over the tests. It should touch nothing but layout and naming.

No new test is needed. What matters is that every `HostileServiceTest` instance still builds the same expected log as before and passes unchanged: same case names, same messages, same `kEarlier`/`kFirst` outcomes. The rows using the new names must produce byte-identical expected lines. A typo in the moved text would show up as a mismatch in exactly those three cases.